Two test files each keep their own copy of the helper that opens a book the way the program does at start: write the connection string into the settings, then create the data manager. The copies can drift apart, and other tests need the same step. One shared, declared version is wanted.

Today two test sources each define, in an anonymous namespace, an openBook that writes the book's connection string under ConnectionString in Settings, makes a TdmDataManager and calls DataModuleCreate. The bodies are the same. The only difference is that they get the string through their local cs() wrapper around TestSupport::connectionString. I want one definition in the TestSupport namespace, next to balanceRuleBreaches. Making it a fixture base class would be too much for a single free function.

In the header I only forward-declare TdmDataManager and include memory for the unique_ptr return type, so tests that don't open books don't pull in the store headers. The implementation file needs Settings.h and dmDataManagerUnit.h. Each test file drops its copy and adds a using TestSupport::openBook, so the call sites stay as they are. The other files still need a check that they link. Behaviour must not change: the returned manager has to reach the same book the path points to.